The command-line tool's serve, log and monitor runs give no way to watch them from a monitoring system. Readings, the link's state and the instrument's identity are only on stdout or stderr. We want an opt-in Prometheus endpoint, set with `--metrics [ADDR:]PORT` and bound to 127.0.0.1 when no address is given. Scrapes must never add traffic to the instrument.

Today this header declares the share options (allow, read-only, ack, audit, max clients, idle timeout), plus `AddServeCommand`, `StartShare` and `RunServe`. Nothing exposes what a run reads. I add a `metrics` string to `ShareCliOptions`, so each run that already takes share options gets the flag too. I also add a small `CliMetrics` holder that owns a `MetricsRegistry` built from the `CInstrumentLink` and a `MetricsExporter` over that registry. The registry has to be built first, so it is declared before the exporter. A new `StartMetrics` mirrors `StartShare`: it returns true and does nothing when the flag is empty, and returns false after a `Fail` message when parsing or starting the exporter goes wrong.

`StartMetrics` reads the identity once, with `*IDN?` under the session lock. It splits the serial and firmware out of the commas, which I need to check for replies that have no "Model" field or fewer commas. Reading once here keeps scrapes off the instrument. Because of that, callers must start metrics after identification. Log and monitor then feed readings into the registry as rows and polls arrive, and the link counts its exchanges and failures for the exporter. Tests should pin down address parsing, the loopback default, the identity split, and that a scrape issues no instrument command.